The cancel command does its own queue reading and removal. It still has to fail the way every other kitectl command does when the server is unreachable or unidentified. Today only asking through ServerOpening produces those failures. Separately, the port count 4 and the mask 0xF are written out by hand in several places, which invites drift between them.

Right now ServerOpening::Ask fetches the answer and then, in the same function, switches on answer.outcome to fill `failure`: no connection, not identified, or no settings when settings were wanted. Cancel now gets its answer from a removal step, so it never goes through Ask. It needs that same judgement applied to an answer it already holds. I'll split the outcome switch out into a public `Judge(Reading reading)`, and have Ask end by calling it. Then cancel's Report sets server.answer and calls Judge(Reading::kQueues). The kNoSettings case now tests the parameter instead of question.reading. Copying the switch into the cancel command would let the failure texts drift apart, so sharing it is better.

At the same time, Question's default portMask becomes device::kAllPorts from the new port_number header, matching FleetQuery. A test should pin down that Judge(kQueues) accepts kNoSettings, that Judge(kSettings) rejects it, and that Ask behaves as before.